The success green, 52/199/89, is written out twice in the settings code. The sync tile's active background has its own copy, and the success text tone has another. One green should be defined once and shared, so the tile and the success text cannot drift apart when someone changes the hue.

Right now SyncTile's paintEvent fills its rounded rect with a file-local kGreen, QColor(52, 199, 89), when active_ is set. Otherwise it uses a secondary tone made readable against white. The code that maps TextTone::success to a hue keeps its own identical kGreen next to kOrange. Nothing ties the two copies together. That is probably fine today, but it will silently break the pairing the first time one of them is tuned. I'm moving the colour into a small shared header under views, next to ReadableColour and TextTone, exposed as kSuccessGreen, and having both places use it. I'm not pulling the hue through hueOf or toneColour(TextTone::success) for the tile. That path may apply readability adjustments meant for text, which the tile does not want, since it needs a background dark enough for white arrows. Only green is moved; kOrange has a single user and stays local. The hue comment there becomes singular. Behaviour should stay pixel-identical, so a check that kSuccessGreen equals 52/199/89 and that the active tile paints it is enough.